Today the surface only exposes what it printed as pixels. Tests and tools that need to check captions and printed values have to inspect the image, which is fragile. They need a reliable way to read every piece of text the surface prints. That means the text itself, in order, and where in user coordinates each item started.

The surface already has an optional hook for plotted points: setRecorder takes a caller-owned vector of PlotPoint, and the surface keeps a pointer that is null by default. Text has no equivalent. Once printItem has rendered a string, only the image holds any trace of it. I'll mirror the recorder design. A small struct holds the user-coordinate position (the first character's top-left) and the text. A setter stores a pointer to a caller-owned vector, and a null pointer means nothing is logged, so normal drawing pays nothing. I'm logging inside printItem, which probably covers Captions, printNumber and printText alike.

I record the cursor before any pixel conversion or clipping. That way, items that land off-image or have non-finite coordinates are still logged, and they show as the caller requested. Tests should check that Captions logs exactly one entry at its coordinates. They should also check that a number followed by a comma logs " 0 " and then ",", with the second entry starting at the advanced cursor.